The configuration dialog offers no way to set the installation's password-recovery code, so an administrator cannot switch it on, change it or switch it off from the program. Add a "Código de recuperação" field for this. Only ADMIN should see it, and it should be masked like the password field. The code must not be written to the local configuration file as plain text. Leaving the field empty should keep the current code. Typing only spaces should switch it off. Every change should leave an entry in the audit table, so there is a record of who changed recovery access.

The configuration dialog test currently covers choosing a database and saving it, refusing a bad port, and switching from the ribbon to the classic menu. Nothing checks a recovery code. I am adding the field to TFconfigurar under the database group, beside edSenha, with the same masked echo mode. It is hidden, along with its label, when direitos::EhAdmin rejects the session user. On save, the helper in core/login.h writes the code into the installation file, and DM().GravaAuditoria records it under the operation CODIGO_RECUPERACAO. If the audit write fails, the user gets an error message, but the code is already saved.

For the three states I follow edSenha's "type to change" convention instead of adding a checkbox. Empty text keeps the current code, text that EstaVazio sees as blank switches it off, and anything else becomes the new code. The placeholder tells the user which state is current. The catch is telling empty apart from spaces only, so bGravarClick has to test isEmpty before it applies the blank check.

The test needs a real database, because saving writes to the audit table. So it opens a TDM on a TestDatabase and sets CodEmpresa. It pins down the following:
- The field is hidden for CAIXA and visible for ADMIN, in Password mode.
- Saving "Rec-2026" accepts the dialog, and afterwards the ini reports a configured code without containing the literal text.
- ConfereCodigoRecuperacao accepts that code.
- A second save with the field left empty keeps the code.
- Saving with spaces only switches it off.

Finally, it counts three CODIGO_RECUPERACAO audit rows: set, used and switched off. The middle row probably comes from ConfereCodigoRecuperacao logging its own use, which I still need to confirm in core/login.h.